The engine has two separate guards that keep non-finite samples from reaching the mix or the host. One is in the output stage and the other is in the FM voice, and each is written its own way. Please make them one shared behaviour, so that extreme preset values give silence consistently. Also add a test for the output stage that pins this down with overflowing bus gains.

Today outputStage loops over outL and outR and zeroes any sample where std::isfinite fails. That check branches on every sample. fmVoiceGenerate does the same job differently: it memcpys each float into a uint32_t, tests the exponent bits against 0x7f800000, and selects 0 without a branch so the loop vectorises. Two copies of one rule will drift apart. The output stage also misses the vectorisable form. I want one helper, zeroNonFinite(buffer, count), in a shared FiniteGuard header, and I'll call it from both places. The FM voice's cstdint include then goes away. Its cstring probably still serves other code there, so I'll check before dropping it.

The test should drive outputStage with absurd bus gains. At 760 dB, an input of 0.5 stays finite and passes unchanged, while ±8 overflows to infinity and must come out as 0. At 1e4 dB, 0.5 also goes to 0, and an input of 0 times an infinite gain gives NaN, which must also become 0. The test should check both channels for every sample.